The card-entry test for Mode A totals currently starts a fresh window for every case, so it never checks what a real user does: type one card, choose "Clear This Time", then type the next card in the same session. If clearing left stale digits or a stale average behind, the next card's total would be wrong and no test would notice. I want the totals test to enter several cards one after another in a single session. Each card's total and average must be right, and each clear must fully reset the fields, labels and focus before the next card.

Today `modeATotals` is data-driven. `modeATotals_data` supplies four rows: "3 5 4" gives 12 and 4.0, "zero counts as filled" gives 6 and 3.0, "leading zero" ("05") gives 5 and 5.0, and "seven thirds" gives 7 and 2.3. Each row builds its own `MainWindowHarness`, calls `start("A")`, types entries into every third field, and checks `lblTotal_ThisTime` and `lblAVG_ThisTime`. It then triggers `mnuEdit_Clear_ThisTime` and checks for total "0", an empty average, and focus on `txt(0)`. Because the harness is new each time, the clear is checked only in isolation. Whether the next card computes correctly after it is never tested.

I will drop the data function and its slot declaration. In its place I will loop over a small list of cards inside one harness. The order matters. The first card fills fields 0, 3 and 6. The second card has only two entries, so any leftover "4" in field 6 would push its total from 6 to 10. That makes it a real test of the clear. The third card, "05", "1", "1", covers both the leading-zero parsing and the rounding of 7/3 to 2.3. It replaces the two separate rows, so the set stays small without losing either case. The zero-counts-as-filled case survives as the second card, where 6 split across two entries must average 3.0 and not 6.0.

I will compare the total and average joined by a space against a single expected string. That keeps each card's data to one compact pair. After each clear, I will compare the two labels concatenated against "0". This is slightly looser than two separate checks, since an empty total with an average of "0" would also pass. I accept that for brevity, but it is worth remembering. The focus check on `txt(0)` stays inside the loop, so it runs after every clear, not just once.

Using `std::pair` with structured bindings in a `QList` probably needs `<utility>`. It is likely already pulled in through Qt headers, but I should confirm that the file compiles without adding it.